Shadow rendering is slow on a software rasteriser. The shadow-map blur and the sun's cascade reads pay for linear texture filtering they gain nothing from, and every cascade quad shades pixels that belong to other cascades. Spot-light shadow softness must stay exactly as it looks now.

Both square maps are made with GL_LINEAR filtering. The blur ping-pongs between m_shadowMap and m_shadowBlurMap, and its taps land on texel centres, so linear reads return the same values as nearest ones while costing a software rasteriser far more. The cascade shader softens with its own taps and wants whole texels. Spot lights, though, still want the moments blended between texels. So m_shadowBlurMap can simply be created nearest. m_shadowMap is shared, so its filter has to switch per use. I'll keep a cached m_shadowMapFilter, starting at GL_LINEAR as created, with a setMapFilter helper that only touches glTexParameteri when the value differs. The blur switches to nearest, the spot path switches back to linear before returning, and the cascade path switches to nearest.

Separately, the light pass can tighten each non-last cascade quad. It gets a quadDepth a little past farSplit and is drawn with GL_GEQUAL, so the depth test skips pixels well beyond that cascade. The plain directional light and the last cascade get quadDepth -1. The shader still picks the cascade. A test should check that spot shadows keep their linear softness after a cascade frame, and that there are no seams at splits.